A saved dock layout brings its panels back at their saved pixel sizes. When it is opened in a window of another size, such as on another screen or at another scale, one panel takes up all the difference. Panels should instead keep their shares of the window.

Today the layout file holds the panel ids, the base64 of QMainWindow::saveState, and whatever the application-information hook writes. The state only knows pixel sizes, so a restore into a larger or smaller site puts the whole difference into whichever panel absorbs it. To keep proportions I need the site's size and each docked panel's size from the moment of saving. So the file gets a Splits element with the site's width and height and one Split per visible, non-floating, named panel. On load, when the site's size differs, each panel's saved size is scaled by now/saved and applied with resizeDocks. I declare this in the header as RestoreSplits taking a small view struct: the saved site size and a vector of dock/size pairs. That keeps it callable and testable apart from the XML.

There are several edge cases. An empty saved size, an empty current size, or an unchanged size does nothing. Hidden, floating or undocked panels are skipped. resizeDocks refuses a request that names two docks sharing one extent, so I pick one dock per column (same left edge) for widths and one per row within a column for heights. Every result is kept at least 1 pixel. A test should set a panel width, grow the window, switch pages back, and expect the width scaled by the site ratio. Shrinking the window again should bring it back to about the original.